A booking's or reversal's date at the core is currently the second its call left. To settle, an operator has to find that booking in the core by matching the text its log line prints. The date should instead be the one the booking's order holds, so settlement can work from the portal's orders and the core's rows. This header's descriptions need to say the same.

Here, `SendTime` documents `Date()` as the booking's actual_date, taken as the second of the send time, and 0 for a charge or a call that never left. `BookingLine::Kept` says its "in the core:" text is how the operator finds that one booking. Both stop being true once the core client takes the date from the order rather than from the clock when the connection is made. In the client, `DatedBody` then carries a plain `date` instead of placeholder positions in the body. A booking whose order could not be made to hold a date is never sent.

So in this file I only correct the comments. `SendTime` still describes when the call left, but its date is the order's. `Kept` remains a readable naming of what the core keeps, meant for a person reading the line and no longer as the lookup key. I also update the sample comment in `Kept`'s example. Nothing about a charge or an unsent call changes: `Date()` still returns 0 for those, and `Kept` still adds nothing for them. Tests elsewhere should pin down that the body's actual_date equals the date the order holds, and that the accepted line ends with that same date.